When the regional season ranking is built, a competition that has scores but whose progressive number falls outside 1 to the programme's total number of competitions quietly drops out of the season, and those scores are lost without warning. The build should instead be refused with a message that names the competition and its date, so the user can fix the count or the numbering.

Right now, before building the regional ranking, Costruzione::esegui reads only BasCodice and BasProgressivo for every BaseGara row of the programme and year. It passes them to RifiutoStagione, which checks the programme's limits and duplicate progressive numbers. Nothing compares each progressive number with ProNumGare, so a competition numbered past the circuit has no column to land in. Not every out-of-range competition should block the build, though. An existing case in the season-refusal tests, a competition numbered 7 with three competitions allowed, is expected to pass, probably because it has no scores. So the rule only applies when the competition has score rows.

I fetch that fact in the same query with an EXISTS subquery on the scores table (punteggi, matched on WpnGara). I also fetch BasData1 so the message can give the date. GaraStagione needs both new fields, and RifiutoStagione refuses when a competition with scores is numbered below 1 or above proNumGare. If no date is set, the date is left out of the message. Tests should cover individual and team rankings: the build is refused with the exact message and leaves ClassificaReg empty, and once the count is raised the ranking is generated. Unit cases should cover both numbers 0 and 7 with scores, plus an in-range number.